Deleting a snippet has to tell the caller which other entries in its snippet list come from the same packet, and then drop the deleted entry. Today that matching and the index arithmetic are written directly against the caller's SAFEARRAY, in more than one place, so they cannot be tested on plain string lists. The behaviour should stay the same but become testable in one shared place.

`ReportStaleEntries` now walks the array from `bounds->lower` to `bounds->upper` and skips the index equal to `skipped`. It parses each element with `ParseEntryLocation` and compares `packet_file` against a name the caller builds as base plus `kPacketExtension`. `DropEntry` in the deletion entry point repeats the same bounds check to turn an entry number into a vector offset. So the rule for which entries belong to a packet lives inside the ABI glue, and the lower-bound arithmetic is copied.

I'll let the snippet list module own the matching on the `abi::ReadList` output. It will work in zero-based places and take the packet's base name, so the caller passes `location->base` instead of gluing on the extension.

Here I only need a small converter from a caller index to a place. It returns nothing when the index falls outside the bounds, so an out-of-range `skipped` excludes nothing. That matches today, where it never equals a walked index. It is exported because `DropListEntry` needs it too. I map each returned place back with `bounds->lower` plus the place, so arrays with a lower bound other than zero still get the right slot. The early return for a null callback or missing bounds stays. The include moves to the list header.

Tests should pin down the following:
- only same-packet entries are reported
- the skipped place is excluded
- unparsable entries are ignored
- a non-zero lower bound maps back correctly